The forms layer's Label control only knows a caption and an alignment (0 left, 1 right, 2 centre). Forms that set a label's typeface, point size, bold, italic or underline have nowhere to put those values, so labels such as a form's title all render in one look. Labels should expose FontName, FontSize, FontBold, FontItalic and FontUnderline as properties, so that both form code and late-bound callers can read and set them. The rendered widget should follow each change, starting from a sensible default font.

At the moment Label carries only caption_ and alignment_. Both are exposed as Q_PROPERTYs, and each setter pushes state to the widget through a private sync(). Because there is no font state at all, any form that wants a styled label, for instance a centred title on a picture box, cannot express it. Late-bound code that sets FontBold or FontSize by name probably fails or is ignored.

I'll keep a single QFont member, font_, as the one source of truth rather than five separate fields. The getters then read straight from it, and sync() can apply it in one step. The default is "WenQuanYi Zen Hei" at 9 points. Each property gets a Q_PROPERTY so the name-based dispatch can reach it. Every setter mutates font_ and then calls sync(), the same way the existing setters do. FontSize is a double, to match pointSizeF. A non-positive size is skipped, because QFont warns about it, but sync() still runs.

sync() will need a look to make sure it actually applies font_ to the created widget. Otherwise the properties round-trip but nothing changes on screen. A setter can also run before createWidget, so sync() has to tolerate a missing widget. The font then has to be applied once the widget exists. A test should check that each property reads back what was written. It should check that FontSize 0 or a negative value leaves the previous size in place, and that the default family and size are as declared. It should also confirm the widget's font matches after a change.